When the program looks for its user guide, a copy in the source tree's docs folder is tried before the installed copies. An installed build run on a machine that still has a source checkout can then open the wrong guide. The installed guide should be preferred, and the source-tree copy used only as a last fallback.

Right now DefaultHelpPlaces fills guideDirs in this order: the program's folder, then KEELMEND_SOURCE_DOCS_DIR when defined, then ../share/doc/keelmend relative to the program, then KEELMEND_INSTALL_DOCS_DIR when defined. The lookup probably takes the first folder that has a guide. That means a build compiled with the source docs path picks the checkout's docs over the copy installed beside it. I move the source-docs entry to the end, after the configured install folder. The program folder and the relative share path stay first. removeDuplicates keeps the first occurrence, so a source path equal to an install path now stays in the install slot. The header comment on DefaultHelpPlaces lists the search order, so it must be updated to match.

I am not dropping the source-docs entry entirely. That way a developer running from the build tree with nothing installed still finds a guide. A test should set up a guide in both the install folder and the source folder and check that the install one wins. It should also check that the source folder is still used when it is the only place with a guide.